Running fit with -v prints "WARNING: Full taint in FSYN." from the MORV component on the terminal. This happens whenever the whole netlist is retimed, for example after restoring a saved state or committing a retiming step. That is routine, not something the user should act on, and the word "WARNING" alarms people. The line should stay in the debug stream and its file but no longer show on the terminal.

Today fit sets msg_set_quiet from verbosity == 0 and msg_set_vdebug_printing from verbosity >= 2. By the comment I'm writing, -v therefore prints a component's debug lines of levels 0 and 1. MORV's full-taint note is one of those lines, so it reaches the terminal with a "WARNING:" prefix even though a full retime is normal. I don't want to change MORV's level for that line or raise the verbosity threshold. That would change the file output, or hide other useful level-0/1 lines. Instead I'll register a filter through a new msg_set_vdebug_printed hook. It takes the module and the text and returns false only for this exact pair. The messaging layer then still writes everything to the debug stream and file.

The match is an exact strcmp, so any change to the message wording brings it back. A test should check that at -v this line is absent from the terminal but present in the debug file, and that other MORV lines still print. The msg layer needs the new setter, and I'll have to check that it applies only to terminal output.